Converting between byte grids and bit matrices cannot be cancelled today. For large matrices the byte-to-matrix and matrix-to-byte conversions run to completion with no way to stop them. The other long operations are becoming cancellable, and these conversions should honour the same interruption request, so that a caller can abandon a big conversion promptly. Existing callers must keep working unchanged.

Right now `bitmatrix_from_bytes` takes only the grid. It packs contiguous rows through pack_bytes and reads strided layouts in 64 x 64 tiles. `bitmatrix_to_bytes` is a noexcept void that fills rows * cols bytes. Neither of them checks for cancellation, so a huge conversion blocks until it is done. The packed conversions, the product, the index helpers and the solver are all gaining an `Interrupt` parameter, and these two should match them. I'll add `const Interrupt& stop = {}` as a trailing defaulted argument, so current call sites still compile.

`stop` gets polled between rows. For the tiled path that means between rows of tiles, since checking inside a tile would cost too much. `bitmatrix_from_bytes` already returns a Result, so a stop can simply come back as an error. `bitmatrix_to_bytes` writes into the caller's buffer and currently has nothing to report, so it has to become a Status and lose noexcept. I'll document that dst is incomplete when it stops, and every caller probably needs to propagate that Status. The scalar reference stays as it is. Tests should check that a default Interrupt gives output identical to before, across both the contiguous and the tiled paths, and that a pre-triggered stop returns the stopped error.